When DataFileBuilder::loadCsv cannot read the database schema, it reports that the table is missing. If the column list cannot be read, it goes on loading with no column types at all. A failed read of the catalogue should be reported as a read failure, with the connection's error text, and not be taken for a missing table or an empty column list.

Today loadCsv calls connection.hasTable(table) as a plain bool, and false gives "no table … in the schema". That also happens when the catalogue query itself fails. It then fills the kinds hash from connection.columns(table), which on a failed read probably returns an empty list. With an empty list every CSV column falls back to whatever kind the lookup gives for an unknown name, and no error is raised. The Connection interface is moving from optional bool *ok out-parameters to a Lookup return value, and hasTable and columns now return Lookup<bool> and Lookup<QList<ColumnInfo>>. So this caller has to change anyway.

I check failed() first and report it through fail() with connection.lastError(). Then I test value() for the real "no table" case and iterate columns.value(). I keep the two message texts distinct so a user can tell a damaged or locked file from a wrong table name. A test should force a catalogue read failure and check that the message names the schema or column read and not a missing table.